Every entity record in the drawing store carries its own full copy of the head (hhp number, group, layer, colour, line type, line width, z flags), although large drawings repeat only a few distinct heads. Records should share their heads so memory stays small. Clearing the store must also leave alone any temporary file the writer left behind for the output lines.

Today SetEntHead copies the current attributes into a TEntHead embedded in each record. InitReaderState builds the pending dimension line's head by setting Color and LineType to 1 directly. Records are moving to a reference into a per-store head table, so that identical heads are stored once. Interning through a table, rather than keeping values, is what makes the sharing possible. That table then becomes part of the store's state and has to be emptied in ClearArrays with the other arrays. The pending dimension line must get an interned head with colour 1, line type 1 and all other fields 0, which keeps the defaults the tests expect. This probably depends on the table being cleared before InitReaderState runs, and I still need to check that order.

I keep SetEntHead for a plain TEntHead, because the reader builds text and point heads from it and then swaps in a colour. I add an overload that interns the result for callers that hold a reference. Separately, ClearArrays drops the OutLines sink before clearing, so clearing cannot touch a writer's temporary file. Tests should read heads through the reference: the default pending line, and its colour surviving ResetAttrState. They should also check that equal heads share one entry and that clearing empties the table.